When a group view loads its pages again, the file column (and the title column, when titles are shown) loses its width. The columns are fitted to their headers, so file paths end up only a few letters wide and are unreadable. I want these columns to be at least about 25 letters wide after every load, not only when the view first opens. Any column that is already wider should keep its width.

At present, `OnInitialUpdate` calls `SetUpColumns` and then sets the width directly. It takes a grid DC, measures "a", multiplies by 25, and calls `SetColWidth` on the range from `kFileColumn` to `kTitleColumn` (or to `kFileColumn` alone when `m_bShowTitle` is off). It does this only when `GetColCount() >= kFileColumn`. `LoadPages` also calls `SetUpColumns` whenever rows arrive, and that call probably refits columns to their headers. Nothing widens the path columns afterwards, so they stay narrow.

I will move the widening into a protected member, declared in the header, and call it from both places. I could copy the old call into `LoadPages` as it is, but that would force both columns to exactly 25 letters. A column that is already wider, because of a long header or a user's resize, would shrink on every reload. So I will check each column on its own and widen it only when `GetColWidth` is below the target. I will also clamp the last column to `GetColCount()`, so a title column that does not exist yet is never touched. When there are fewer columns than `kFileColumn`, the loop does nothing. If no DC is available, the method returns early.

A test should load pages into a view and check three things. The file column, and the title column when titles are on, must be at least 25 "a"-widths wide. A column that was set wider beforehand must keep its width. No column past the column count may be changed.